When the disk starts refusing every change partway through a rename of a file and its companion, the rename reports only one outcome. It says the file is under its new name and the companion under its old one. That is not all a refusing disk can leave. Where there are hard links and no no-replace rename, a name that cannot be removed keeps its file under both names. On FUSE exFAT, a name is found under any spelling. The user then gets a warning that is wrong or misleading and can lose track of files. The rename should say exactly what was left where and what to do about it. It should also put the memo line where the pair is whole.

Today RenameWithCompanion renames the file, then its companion, never replacing an existing file. If the companion fails, it renames the file back. If that also fails, it reports a SplitPair holding only two paths: the file under its new name and the companion under its old one. The memo goes with the file to its new path. That model assumes a rename either moves a name or does not. On a disk with hard links but no no-replace rename, a rename can link the new name and then fail to unlink the old one. That leaves the file under two names, or the whole pair under both. Separately, a file system that finds names under any spelling can report the companion under its old name while the folder lists it with the new spelling. That is what an earlier half-rename leaves. The code then tries to move a companion that has effectively moved already, and it misreads the result.

I want SplitPair to carry a state. Apart is the existing case. BothNames means the pair is whole under both names. SecondName means the pair is whole under one name with one member also under a stray second name. The struct also needs a field for that second path and one for another file that appeared under the companion's new name. Deciding which state applies has to rest on names the folder lists exactly, and on whether two listed names are the same file. Probing with lookups is not enough, because case-blind lookups lie. The memo rule follows from the state: it moves with the file when the file left its old name, and it is copied when the pair is whole under both names. A companion found only under another spelling is no part of the rename. A new name already taken by another file still changes nothing.

The UI needs separate messages for each leftover state, including Apart with another file beside it. Existing SplitPair initialisers in tests must take the new fields. Tests should drive a refusing disk through each call count, with hard-link and case-blind kinds, and for each case pin down three things. The answer must never claim "apart" when the pair is not. No file may be lost. Following the advised fix once the disk accepts changes again must leave one whole pair with its memo.